A window message posted from a worker thread is built on that thread and then read on the thread that owns the window. Nothing explicit marks that hand-off. The receiving side should clearly take ownership of the event before reading its contents, so cross-thread message delivery has a well-defined ordering that tools and readers can rely on.

Today `PostMessage` allocates a `WindowMessageEvent` on the calling thread, fills its three public const fields and hands it to `QCoreApplication::postEvent`. `ControlWindow::event` and the test receiver then read `message`, `wParam` and `lParam` straight off the event on their own thread. Any ordering between the writing thread and the reading thread comes only from Qt's posting internals, and nothing in this code states it. I will mark the transfer explicitly, probably through the hand-over helpers in handover.h, whose behaviour I still need to check. `PostMessage` hands the event over right before posting, and each receiver takes it over at the top of `event`.

I am also grouping the payload into a `WindowMessage` value. It becomes private and is reachable only through `message()`, so every reader goes through one accessor instead of loose public fields. The constructor becomes explicit and takes the whole struct. The header comment tells receivers to call takeOver on each event before looking at it. For that reason both receivers call it before the type check, so it runs for every event type, not just window messages, and handover.h probably has to accept that. A test should still record the payload and the receiving thread's id, and confirm that delivery from another thread arrives intact on the window's thread.